When the program is installed somewhere users cannot write, such as a system folder, the preferences file cannot be saved. Settings then fail to persist. In that case the preferences should be kept in the user's own configuration folder. Copies whose program folder is writable should keep the file beside the program as they do today.

The preferences path always resolves beside the program. An installed copy therefore has nowhere to write its settings. I am making the preferences path fall back to the per-user configuration folder when the program folder isn't writable, and that folder can be overridden. Once that override exists, every test fixture that touches preferences has to pin it. Otherwise a test would read or write the real user's configuration. In this app-level fixture I point the config folder at a "config" subfolder of the temporary directory in SetUp and clear it in TearDown, in the same way as the app folder. I point it inside the temp dir rather than leaving it at the default so the tests stay isolated and repeatable.

The preferences tests should cover three cases. First, a writable program folder keeps using and writing the file beside the program and ignores any per-user file. Second, an unwritable program folder writes to the per-user folder, creating it if needed, and reads the settings back from there. Third, if the per-user folder cannot be made, writing fails and reading gives the defaults.